The log-in dialog and the change-password dialog both build the same footer under their boxes, a rule and then a row of OK/Cancel buttons. They also both run an attempt in the same way: hide the dialog when it succeeds, otherwise show the failure and return to the form. Each dialog keeps its own copy of this code, so the two can drift apart. Both dialogs should share a single behaviour for these, with no visible change for users.

At present frmLogin and frmNewPWD each lay out the footer by hand. Each puts Line1 across three columns, adds a horizontal row with a stretch and then cmdOK and cmdCancel (frmLogin puts chkPWd first), stretches column 2, gives the first box a minimum width of 180 and fixes the size of the grid. In cmdOK_Click each wraps its work in the same try block. On success it calls hide() and ui::DoEvents() and returns. It catches vb::Error and std::exception and passes the message to showFailure, then calls DoEvents. DialogBase already holds Line1, cmdOK, cmdCancel and showFailure, so it is the natural place for both pieces.

I'll add a footer helper that takes the grid, the starting row, the box that sets the width, and an optional widget to the left of the buttons, which covers chkPWd. I'll also add a runner that takes a callable and returns whether it succeeded. I'm not using a template here because std::function keeps it an ordinary protected member. The callers depend on `result` being changed inside the lambda, which works because they capture it by reference. After a failure, frmLogin still focuses a box, and frmNewPWD still reaches its switch on `result`. To pin this down, a test should check that a raised error leaves the dialog visible with the box focused, and that a clean run hides it.